Applications built on this kit are invisible to screen readers today. They should join the accessibility bus so assistive tools can describe their windows. This must not slow startup: the program should appear first. Leaving the bus should also happen cleanly when the application ends.

Right now BApplication::Run posts B_READY_TO_RUN and then spins EventLoop::RunOnce(-1) until fQuitting, after which it locks and deletes every window. Nothing starts a screen-reader connection. The bus handshake may block, so I don't want to start it in the constructor or before the loop. The backend now reports FrameShown(), and the event loop can wait on extra descriptors through watchers. That lets me start the accessibility loader from inside the loop on the first pass where a frame is on screen, exactly once. I also skip it if we are already quitting. Headless falls back to the default FrameShown of true, so it begins on the first pass.

On the way out, the module has to leave the bus while the windows it describes still exist. So I call AccessibilityLoader::Shutdown after the loop but before deleting windows. I also call it in the destructor, in case Run never ran; that means Shutdown has to be idempotent and harmless when Begin never ran. A test should check that Begin happens only after FrameShown turns true, happens once, and that Shutdown comes before window deletion.